Two tests in the Link fixture each build the same libfaketime setup by hand: the library path check, the "+0" stamp file, the TSAN suppression file, and the environment map for the daemon. The only real difference is whether the monotonic clock is left unfaked. This copying already drifts, since one copy keeps the comment explaining the suppressions and the other drops it. More clock-stepping tests are likely. The setup should exist once in the fixture, with one choice for wall-only versus wall-and-monotonic stepping, and tests should still skip when libfaketime is not installed.

Right now WallClockStepBackDropsAndReconnectsAtOnce and FramingFaultRunIsForgivenOnlyAfterFiveMinutesOnline each do the same steps. They check that libfaketime.so.1 is readable at the fixed x86_64 path and skip the test if not. They write "+0\n" to the sandbox's /faketime and write a TSAN suppressions file covering read_config_file and libfaketime. They read any existing TSAN_OPTIONS and append a suppressions= entry to it. Then they pass LD_PRELOAD, FAKETIME_TIMESTAMP_FILE, FAKETIME_NO_CACHE and TSAN_OPTIONS to startAndAccept. The first test also sets FAKETIME_DONT_FAKE_MONOTONIC, because it only wants the wall clock to jump. The second leaves it out, because its five-minute forgiveness window is timed on the monotonic clock, and that clock has to move as well.

I'll move this into a protected fixture method, faketimeEnv(bool wallOnly), that returns the environment map. It should live next to startAndAccept, since it feeds that method. The bool matches the one real difference between the two copies. I'm not having the helper call startAndAccept itself. Returning the map keeps startAndAccept's signature as it is, and a later test can still add its own variables or pass args.

The skip condition needs care. GTEST_SKIP returns from the function it is used in, so the helper can't skip for the caller. I'll have the helper return an empty map when the library is missing, and each test checks env.empty() and skips. An empty map can't happen on the success path, because at least four keys are always set, so using it as a sentinel is unambiguous. The other choice was a std::optional or a separate availability check. That adds a second call or an unwrap for no gain.

Order of side effects: the stamp and suppression files must be written before the daemon starts. They are written inside the helper, after the access check and before it returns. So a skipped run writes nothing, and a real run has both files ready before startAndAccept. The tests later overwrite /faketime, for example with "-3600\n", through sb.writeFile as they do now. That works because FAKETIME_NO_CACHE makes libfaketime re-read the file each time. The explanation of why the libfaketime race is suppressed moves into the helper, so it covers both uses.

The TSAN_OPTIONS handling is the same as before. If the variable is unset, the value starts with an empty string followed by " suppressions=…". The leading space was already there and is harmless. The map is built with brace initialisation and the monotonic key is added only when wallOnly is true. For the first test that gives the same five or four keys it had before, and the same for the second. Needed includes such as map, unistd for access, and cstdlib for getenv are probably already in the file, since the removed code used them, but I should confirm std::map is included and not just pulled in indirectly.

There is no behaviour to test beyond the two existing tests, which must still pass with libfaketime installed and still skip cleanly without it. If the wallOnly flag were ever inverted, the forgiveness test would hang or fail, because the monotonic clock would not advance. So those two tests together already check that the flag is honoured. Nothing outside this fixture should need to change.